Case conversion and case-insensitive comparison of whole strings are slow. UpperCase, LowerCaseInPlace and EqualsNoCase make a full function call for every character, and that call overhead is most of their cost. These routines sit on hot paths, so they should run as fast as a plain table lookup per byte, with results unchanged.

Right now UpperCase, LowerCaseInPlace and EqualsNoCase loop over the bytes and call UpperCase1252 or LowerCase1252 for each one. Those one-character routines are exported, and exported symbols may be interposed, so the compiler can't assume the local definition is the one that runs. It therefore doesn't inline them, and each byte costs a real call. The work itself is only an index into kUpper or kLower, so the call dominates. Changing linkage or visibility on the exported functions would affect their public contract. I'd rather have the loops index kUpper and kLower directly, with the same unsigned char cast, and leave the one-character functions as they are.

Behaviour must not change. The cast to unsigned char still has to keep bytes at 0x80 and above from producing negative indices. Because EqualsNoCase compares two table entries, comparing them before or after the cast to char gives the same answer. LowerCase probably goes through LowerCaseInPlace and so speeds up too, though I should check. I'll add a short comment saying why the loops read the tables directly, so nobody "simplifies" them back into calls. Tests should pin down that the results are identical to the per-character functions across all 256 byte values, including high Windows-1252 bytes, and that EqualsNoCase treats mismatched lengths and mixed case correctly.